Saving a group today writes the group file first and then the Setup, Screen and Program files one after another. If one member cannot be written, the others are still replaced. The result is a group that is half new and half old, and that could send an instrument a configuration it never had. A save should replace the group file and its three members together or not at all. When it fails, the message should name the member's file and give the reason.

Right now saveGroupFiles writes the group mark with files.writeFile and returns on failure. After that it sets groupWritten and ws.groupName and writes each member separately. A failed member brings up a bare "The X file could not be saved." box without the reason, the next write still runs, and configurationWritten ends up false. Earlier writes are never undone, so the old group is lost and the new one is incomplete. writeFile makes each single file atomic, but nothing ties the four files together.

What I want is one call on FileStore that takes a batch of path/bytes pairs. It writes every file in full before any of them replaces its old file, and it reports which path failed along with the error. I will build all four payloads up front and hand them over in one writeFiles call. If the failed path is the group path, the old "Cannot create file" message stays. Otherwise I map the path to Setup, Screen or Program and add the path and the error to the box. groupWritten, configurationWritten and ws.groupName are set only after the whole batch succeeds. The listing and pictures stay as separate writes with no box, because they are for people to read.

The interface change also has to go into the disk store. It writes temporaries beside each target and renames them only once all are complete. It has to make missing folders, clean up leftover temporaries and keep existing modes. The test doubles need it too. The memory store should go through writeFile so read-only paths still fail, and restore its map on failure. Tests should check three things. When each member is read-only in turn, all four old files stay byte-for-byte and the box text is exact. The group name stays empty. Read-only listing or pictures bring up no box.